The loopback proxy delays chunks so they come due at set times, but poll's millisecond time-out makes each chunk leave up to a millisecond later than it should. That error stacks from one chunk to the next, so inside a reply the proxy opens gaps that the far end never left. Timing-sensitive tests through the proxy then see false delays. Chunks should go out at their due time to the nanosecond.

Today MsToFirstDue looks at the front chunk of each Way's waiting queue. It rounds the time left until its due point up to whole milliseconds with std::chrono::ceil, clamps the result at zero and takes the minimum across both ways. It returns -1 when nothing waits. Serve hands that number to poll, or -1 when stalled. The ceiling is the fault: each wake-up can come up to a millisecond after the due time. The chunk after it is then measured from that late point, so the lateness grows through a reply and opens gaps inside it. Rounding down would not help either, because it wakes too early and spins. What I need is a wait that honours a full-precision deadline.

So I am replacing the millisecond count with a Deadline value. FirstDue starts from Deadline::Never() and folds in Deadline::At(front().due) for each non-empty way using Earlier. Serve calls PollUntil with Never when stalled. Both helpers live in a separate DeadlineWait unit that I still have to write, and it probably sits on ppoll with a timespec. Once nothing uses std::min or std::max, <algorithm> can go. A due time that has already passed must turn into a zero wait, not a negative one, and EINTR handling stays as it is. A test should send a reply in several chunks with set spacing and check that the gaps that come out match, with no lateness building up.